When a cursor writes a record and finds a changed BLOB buffer that belongs to some other record, it raises a bare memo-corruption error. That error does not say which record's buffer was at fault. The error should name that record and the record being written, so the fault can be traced.

Right now TBlobHandles::ChangedOutside returns only a bool. It runs std::any_of over FOpen looking for a modified blob whose RecordNo() is neither a nor b. TDataCursor::WriteRecordBlobs then raises RIZODA_MEMOCORRUPT with no detail. The loop already holds the offending record number at the moment it matches, so the simplest fix is to return that number instead of a bool, and 0 when nothing matches. That keeps the call as a single scan and avoids a second method just to fetch the number.

I'll change the declaration and its header comment to match. The caller builds a message from the other record and record_no. It passes that message to the blob file's RaiseCorrupt when the table has one, and to Raise otherwise. Using 0 as "none" assumes record numbers start at 1, which I should confirm. A test should set up a changed buffer of a third record and check that the raised error names that record.